This window builds action and window icons from its image list through its own private helper, which is a copy of logic other forms need as well. The helper should go, and the window should use the project's common way of turning an image-list cell into an icon. The goal is one definition, consistent out-of-range behaviour, and no duplicated code to drift apart.

Right now TfrmPurlette keeps a file-local CellIcon that returns an empty QIcon when the index is negative or at least list.Count(). Otherwise it wraps QPixmap::fromImage(list.Image(image)) in a QIcon. The constructor uses it for actOpen, actSave, actClose and the window icon, with cells 23, 22, 34 and 30 taken from the CLIPICON list. Other forms probably carry similar copies, so the logic belongs in one shared place. I will drop the local helper and call a shared ImageListIcon with the same (list, index) arguments. That keeps every call site a simple rename.

Before relying on it, I still need to check that ImageListIcon exists and is declared in a header this file already includes. I also need to confirm it does the same bounds check and gives an empty icon for an invalid index. Otherwise a short DLL image list could crash the window instead of just leaving it without icons. A test should pin down that an out-of-range index, both negative and equal to Count(), returns a null QIcon, and that a valid index gives an icon built from that cell's image.